The joystick helpers in the platform layer still use capitalised names such as QuantiseAxis, JoyMoveParam and JoyErrorText. Nearby code names its functions in lower camel case. I want these helpers, and the joystick key-word fields and machine joystick calls that go with them, to follow that convention so the codebase reads consistently.

The SDL joystick reader calls QuantiseAxis to turn each raw axis reading into the value the handlers expect. In poll it builds the move message with JoyMoveParam before passing it to joystickMoved on the window. Nothing about that behaviour needs to change. Only the names break the convention used by everything around them, such as read, poll and joystickMoved. So I rename the declarations to quantiseAxis, joyMoveParam and joyErrorText, including the constexpr joyMoveParam in the header. I am renaming rather than adding aliases, because two spellings of the same function would only keep the inconsistency around.

Every caller has to follow. That means this reader, the capture code that shows the error text and sends a centred move when the joystick is unplugged, the tests that use joyMoveParam, and the machine-side joyMove, joyButtonDown and joyButtonUp along with the JoyKeyWords fields. The compiler will catch any call I miss. The existing tests should pass unchanged apart from the renamed names, since the axis quantising and the packing of x and y into the parameter stay exactly as they are.